Log timestamps written by TimeStamp format their date and time in their own way, with one path for Windows and another (locale lookups) elsewhere. The stamps should follow the same date and time texts the rest of the program uses, so every platform writes them consistently.

TimeStamp builds its text with strftime into a 128-byte buffer. On Windows it uses "%x" and "%X". Elsewhere it asks nl_langinfo for D_FMT and T_FMT, which is why this file includes langinfo.h under a non-Windows guard. The rule for when to add the time stays as it is: the time follows after a space only when the hour, minute or second is not zero. The trouble is that the date and time formatting lives here, split by platform, and it is probably duplicated in other places that print dates.

I will let the platform layer do the formatting and call its date and time text functions through platform.h. With that, the #ifdef, the nl_langinfo include and the fixed buffer all go, and the length that strftime returns no longer has to be carried along. I still need to check that those platform functions take a std::tm by const reference and return a std::string. A test should check that midnight gives only the date, and that any nonzero time field adds one space and then the time.